When the camera folder vanishes while automatic mode is on, the operator gets no clear word about it. Conversion just stops until the folder comes back. The status line should say, in the same French wording the program already uses, that the folder d:\cam cannot be read because it is not found. Automatic mode must keep running and the timer must stay enabled, so that conversion picks up again on its own once the folder returns. The soak test should pin both points down, so a silent outage or a mode that switches itself off is caught.

The soak test already simulates the camera folder going away. On the tick `awayFrom` the folder is moved aside, and on `awayUntil` `d:\away` is renamed back to `d:\cam`. The loop skips growing and dropping files while the folder is absent. Later, `awayBetween` discounts that gap from the "soon" check. At the end the test confirms `autoMode.EtatAuto()` is still true and `Timer1` is still enabled. What it never checks is what the operator is told while the folder is missing. A run where the timer keeps firing but reports nothing would pass.

I want to record the status line at the exact tick the folder disappears. I'll keep a `std::string awayStatus` outside the loop. After `panel.Timer1.fire()` has run for that tick, when `m.tick == awayFrom`, I'll copy `m.frm->statusLine.caption()` into it. Reading it after the timer fires matters, because that pass is the one that finds the folder gone. Reading it before would only show the previous tick's message. I capture only that one tick, not every tick of the absence. That keeps the check independent of whether later ticks repeat the message or clear it.

For the assertion I'll use `ends_with("  impossible de lire le dossier d:\\cam : introuvable")` rather than equality. The caption probably carries a leading part, such as a time or mode prefix, that the test should not be tied to. The two spaces before the message are part of the expected separator, so I'll keep them exactly. I'll stream `awayStatus` into the failure message so a mismatch shows what was actually displayed. I'll place the check next to the existing "still running" checks, with a comment saying the absence was reported and did not stop the mode, because the two belong together.

The program side also needs to produce that wording when listing the camera folder fails. It also needs to avoid switching automatic mode off when that happens. That still needs a look in the auto-mode code: I don't yet know whether an unreadable folder currently throws, leaves the status alone, or disables the timer. Whatever it does, the new expectation and the existing `EtatAuto()` and `Timer1.enabled()` checks together cover it.

While I'm in this file I'll tidy two things. The single-statement `if` bodies that hold `EXPECT_LE` and `EXPECT_GT` get braces. The gtest macros expand to if/else constructs, and an unbraced outer `if` invites dangling-else warnings. I'll also rewrap the `conversions.push_back` initializer and the `arrivals.lower_bound` ternary to the project's line width. None of this changes behaviour. Counting, timing and ordering checks stay exactly as they are.